When a requested character the font lacks is a no-break space (U+00A0), the missing-characters note says nothing about it, yet hb-subset's output has no U+00A0. The note should name exactly what the subset will lack, U+00A0 included, so users are not misled.

Right now findMissingCodepoints asks QRawFont for glyph indexes. It batches the single-unit code points into one string and looks up the rest one by one. Qt's font engine answers a missing U+00A0 with the space's glyph, so the code point never counts as missing. hb-subset, though, keeps only what the font's character map holds. The note and the subset disagree, and patching Qt's answer for U+00A0 alone would leave other silent substitutions of the same kind. So I'll ask HarfBuzz itself. I load the file with hb_blob_create_from_file_or_fail, build the face and font, and call hb_font_get_nominal_glyph per code point. Then the note goes by the same lookup hb-subset uses. The batching and the U+FEFF workaround are no longer needed.

Some edge cases still hold. Code points below U+0020 are still skipped. A file that isn't a font (null blob or zero glyph count) sets fontOpened to false and returns an empty set. The header comment must say the check now reads the character map the way hb-subset does. The generation test needs a row that asks an ASCII-only font for "A" plus U+00A0. Its expected note text needs a careful look, because with a single missing character, that row's note column is empty.